The keychain-backed store's source doesn't match the project's formatting style. The timeout lambda in runJob is squeezed onto a continuation line, and the constructor has an empty two-line body. Reformat it so style checks pass and diffs stay clean, with no change in behaviour.

Right now runJob arms a QTimer::singleShot with the job limit on the application instance. Its lambda, which sets a timed-out JobOutcome carrying QKeychain::OtherError, is wrapped onto a second line under the argument list. The KeychainSecureStore constructor's empty body is written as an opening and a closing brace on separate lines. Both are probably what the formatter configuration rewrites. The lambda keeps the call's opening line and moves its body into a braced block, and an empty function body collapses to {}. I only touch whitespace and line breaks so this file matches what the formatter produces and later edits don't pick up unrelated churn.

Semantics stay exactly the same. The lambda still captures done by value and is mutable, the outcome values are unchanged, and the member initialisers, including qMax(16, partLength), stay put. No test needs to change. A build plus the existing keychain tests, together with a formatter check in CI, should confirm nothing moved.